When the program quits during monitoring, a running tick can still pause, show boxes, or leave the driver's connection open. The samples it has read may also never be stored. Separately, samples held back during a report query are stored only when the query button is clicked, not when the report's work actually ends, so a workbook save can leave them waiting. Quitting should end monitoring cleanly and keep the data.

Right now the constructor connects `ui->queryData`'s clicked signal to `storeHistoryBatch`. This relies on the connection order to run after the report's query. But `storeHistoryBatch` returns early while `m_datasheet->readsHistory()` is true. So if the report's work is still under way when the button's handlers finish, the held samples wait until some later store. A workbook save never triggers this path at all. I'll connect the datasheet's `workEnded` signal to a new `reportWorkEnded` slot instead. That slot stores the held samples and shows the boxes that were waiting, and it fires for both the query and the save.

`quitApplication` currently goes straight to `m_services.quitApplication` when it is set, or to its fallback otherwise. I'll call `stopMonitoringForExit` first. It sets `m_exiting`, stores what the running tick has read, and closes the connection the way the stop sequence does, without a box. With `m_exiting` set:
- `runTickBlocks` skips the pause between blocks.
- `startMonitoring` destroys a link it has just opened.
- `storeHistoryBatch` writes even while the report reads the history file, and shows no failure box.

Tests should pin down that samples are stored and the connection is closed on quit, with no box. They should also check that held samples go in once `workEnded` fires.